A held note can be ended by a note-off for the same key sent on a different MIDI channel. Notes play from any channel, but only a release on the channel that started the note should close it. Otherwise one channel can cut off a note held on another.

The existing note tests pin down two things. Any channel plays a note, and velocity is ignored. When notes overlap, the last note wins and only its release closes the gate. Both are keyed on the note number. If the note-off handling also compares only the note number, which it probably does, a release on another channel for the same key will close the gate. I plan to store the sounding note's channel next to its number and require both to match on note-off. I will not reuse the `midiChannel` filter, because that setting decides which controllers are accepted and notes must still arrive on every channel.

The test starts key 60 on channel 3 and renders. A note-off for 60 on channel 4 must leave `getGateLevel()` at 0.5. A note-off on channel 3 must then bring it to 0.0.